In automatic and event capture modes the sensor keeps making captures while it runs or is armed, but the program only reads a capture out when the user presses the read-buffer button. Captures made in between are lost, so unattended logging of a running or armed sensor is not possible. What is wanted is an "Auto read-out" option in the capture frame. While the sensor runs or is armed, it should read each new capture once, plot it, log it when data logging is on, and count how many have been read. In event mode, when auto re-arm is ticked, it should re-arm by itself.

Today `ReadCaptureBuffer` is the only read-out path. It sets the hourglass, shows the reading label, clears the plot and calls `capture::ReadOut(avg)`. Then it fills the supply and temperature labels, writes the data file when logging is on, calls `ReadStatus()` to refresh the status grid, and either refreshes the analysis or reports the capture as lost. The busy-line poll (`TimerPollBusy`) handles event captures in its own way. Nothing watches the sensor while it runs in automatic mode or sits armed in event mode, so each finished capture waits for a manual click and is overwritten by the next.

I want a timer that polls STATUS and reads out only when the data-ready bit is set. The read-out, plot, logging and analysis steps are the same as the manual path, so I will move the body of `ReadCaptureBuffer` into `ReadAndShowCapture`. It takes the read-out function as a parameter, so the poll can pass `capture::ReadReadyCapture` and the manual button can keep `capture::ReadOut`. It also takes the polled status word. Reading STATUS again after an automatic read-out would show a cleared word, not the one that came with the capture, so in that case the grid shows the polled word through `ShowStatusWord` instead of calling `ReadStatus()`. The function returns the result so the tick can act on `complete` and `overrun`. An overrun is not a lost capture: a newer capture finished during the read-out, so I will show a note that it is read next and will not call `ShowCaptureLost`.

`UpdateAutoReadout` decides whether the timer runs. It needs the box visible and checked, and the capture button caption must be "Stop" or "DisArm", because the caption names the next action. The interval comes from `capture::PollIntervalMs` applied to the capture duration label. I call it at the end of `cmdONE_Click`, when the box is toggled, and after an event capture changes the caption. The tick skips its work in three cases: a read-out is already under way (`reading_`), the busy-line poll is active because it reads event captures itself, or the caption is "Abort". If STATUS gets no answer, I show an unknown status, untick the box and report the capture as lost because no interface answers. An incomplete read-out also unticks the box, so a broken link does not keep failing every tick.

An event capture disarms the sensor. After a complete read in event mode with caption "DisArm", I will set the caption back to "Arm". If auto re-arm is visible and ticked, I then call `cmdONE_Click` to arm again, and I finish with `UpdateAutoReadout`. `CaptureInProgress` gathers `reading_`, the "Abort" caption and the countdown timer so the code that handles leaving can ask whether a read-out would be lost. That caller still needs a look.

Other things have to change too. The header needs the new members: the checkbox, the count label, the timer, the counter and `reading_`. The build code creates the widgets hidden, and the timer gets connected to the tick. Ticking the box resets the count. The status bar should report auto read-out with the count. Showing the box only in automatic and event modes probably happens where the mode captions are set, and I need to check that.

A test should cover both automatic mode and event mode with re-arm. The timer must not start before the sensor runs, must start with the expected interval once it does, and must stop when the user stops or disarms. A tick with no new frame must write nothing to the wire. A tick after a new frame must read exactly one capture, bump the count and the label, and leave the caption and the running sensor as they were, all with no message boxes. Overrun handling deserves its own case.